Recovering a deleted file from a FAT32 volume of more than 64 Ki clusters can quietly give a wrong result. When the file's entry has lost the high word of its first cluster, that cluster is guessed from the last folder walked before it. If a sector that guess depends on cannot be read, for example a subfolder that fails after the scan, the file is still written from the low word alone and nothing warns the user. Such a file should still be written, but reported as incomplete with a reason. This applies whether it is saved from the tree or from a row of the file list.

A related exFAT case also needs to be covered. If the root's sectors that name the allocation bitmap cannot be read at save time, a deleted file should be reported the same way as when the bitmap is missing.

When `WalkFatFolderEntries` walks the root, it seeds the high-word guess through `SeedRootHighWordGuess` before the first file. The seed walks `lastSubfolder` with a copied set of options. An unreadable sector on the walker's own path is reported only through `onUnreadableSector`, and only when `ownSectors` is set; the walk then moves on. The seed's copied options do not carry `onUnreadableSector` at all, so a failed read inside `/SUB` leaves the guess with nothing to start from, and no one learns of it. `SaveFatFile` then chooses its reason from `shortOfData`, `chainShort` and `cellsUnread` only. A deleted file written from a weakened guess therefore looks fully recovered.

I will keep a `guessUnread` flag in the walk. It is set whenever a sector read in the walk fails, and also when the seed's walk fails. For the seed, I copy the options and replace `onUnreadableSector` with a callback that only sets the flag. Reporting those sectors to the user's callback from here would be wrong, because they belong to other folders, which report them when they are walked themselves. I also want `SeedRootHighWordGuess` to pass `onUnreadableSector` into its inner options, so that this callback actually reaches the subfolder's reads.

Not every file met after a failed read should be doubted, only those whose first cluster really depends on the guess. That means a deleted entry with nonzero size and a nonzero stored cluster whose high word is zero, on a volume where `LastClusterInVolume()` is at least 0x10000. Smaller volumes need no high word, so they stay untouched. The flag stays set for the rest of the walk, since the guess state that later entries inherit has the same gap. I set `clusterUnsure` after the `StoredClusterStands` check. That check can still keep the stored cluster, but the doubt about how it was reached remains.

The doubt has to reach the save. `FatFileEntry` and `FatFileToSave` each get a `clusterUnsure` field. Both save paths, the tree's walk and the list row's save, copy it across. The row path reads it from `row.clusterUnsure`, so I need to check that the list rows fill that from the entry; that probably needs work elsewhere. In `SaveFatFile` the new reason, `kFirstClusterUnsureText`, ranks last among the reasons. A file short of data, with a short chain or with unread cells already carries a stronger reason, and the doubt about the first cluster only matters when nothing else is wrong.

The file must still be written. Only its outcome changes to incomplete, because the low-word cluster may well be right, and dropping the file would lose data the user could still use.

The tests use fat32-highword.img. On the intact image, `_ONE.BIN` must match the manifest hash of `/GONE.BIN` and must have no problem. From that run I take `/SUB`'s `selfId` and the geometry, and fail `SectorsPerCluster` sectors starting at `Cluster0Start + selfId * SectorsPerCluster`. After rescanning, the file must still exist and be reported `Incomplete` with `kFirstClusterUnsureText`. The deleted file's row in the root's list must have `clusterUnsure` set on the damaged volume and cleared on the intact one. For exFAT, I scan first, then fail the root's first cluster, which the boot sector gives at offset 96, located through the heap offset at 88 and the cluster shift at 109. The save must still write `Around/Around.bin` and report it `Incomplete` with `kClustersInUseUnreadText`. Finding that problem by path suffix needs `<algorithm>`, and the row helper needs `<optional>`.